The new-event planning for Outlook is one long routine. It decides whether an event is imported or created by script, and it also assembles the whole AppleScript create command inline. That makes the script text hard to read, reuse or check on its own. I want building the create script separated from choosing the road. The script Outlook receives must stay exactly the same for every event: repeating or not, with or without a chosen calendar, all-day or timed.

Today `planNewOutlookEvent` fills in the plan. If the event goes the import road, it returns early. Otherwise it gets the reminder texts and `chosenOutlookCalendar()`, formats the long `make new calendar event` string and appends the recurrence when `repeats` is set. It then adds `categoryPropertyText`, closes with the brace and `end tell`, stores the result in `plan.script` and sets the road to Script. All of that string work is tangled with the decision. I'll move it into its own member, `outlookCreateScript`, which takes the plan (for start, end and allDay), the record, the recurrence and the category fragments, and returns the finished text. It can't be static like the other helpers, because it calls `application()` and `chosenOutlookCalendar()`, and those are probably instance members.

I won't pass `repeats` in as a second flag. The caller hands over `recurrence` when the event repeats and a null QString when it doesn't, and the helper appends only when the string is not null. That matches the old behaviour only if `recurrence` is never a null string for a repeating event, so I need to check how it is built. An empty but non-null recurrence still gets appended, as it was before. The subject used to come from a local `subject` in the planner. The helper will read `SUBJECT` from the record through `stringForKey`. I have to confirm that local was exactly that value and was not trimmed or defaulted, or the output changes. The header needs the new declaration next to the other Outlook helpers.

A test should pin the produced script byte for byte across the cases: repeating and non-repeating, folder empty and set, all-day and timed, and with and without categories.